When the PDF is written into a regular file behind a descriptor and the very first write fails, for example on a descriptor open only for reading, the error says the file was put back. Nothing was ever written into it. The message should say plainly that the file was left untouched, so users are not misled about its state.

Today the catch in WriteWhole has two outcomes. With no saved `before` state it reports `TWrittenInto::Stream`. Otherwise it calls `before->PutBack(stream.Written())` and reports `FileBehindDescriptor`. When the first write fails, `stream.Written()` is 0, yet the code still goes through PutBack. The reason text then claims the file was put back as it was (length, offset and overwritten bytes). That claim is odd for a file that never took a byte. PutBack might also fail or do needless work on a descriptor that cannot be written. I would rather not run it at all in that case.

So when `Written()` is 0 I throw early with a new `TWrittenInto::UntouchedFile`, written as 0, and skip PutBack. The enum needs the new value. WriteFailureReason needs a branch that says nothing was written into the file it stands for. It is probably worth checking any other switches on `Into()`. A test should open a sparse or regular file read-only as the descriptor and expect the "nothing was written" reason with the file unchanged. The existing put-back sparse-file tests should keep passing.